When held stdout lines are flushed, the progress bar on stderr is first erased and then stays missing until stdout has been written. Each redraw therefore flickers or leaves a blank bar line. Held stdout should be flushed without the bar ever being left erased between two writes.

Today drawBar builds the "\r\033[K" erase prefix first. When heldOut_ is not empty, it writes that prefix to stderr on its own and flushes. Only then does it write heldOut_ to stdout and go on to assemble held stderr lines plus the bar into a second stderr write. Between those writes the bar line is blank. The erase also achieves nothing useful for stdout: the new comment says lines held for stdout go somewhere other than the bar's terminal, and when both streams share a terminal those lines are held with heldErr_ instead. So the separate erase is pure cost.

My fix is to write heldOut_ to stdout first, then build the erase, heldErr_ and the bar text in a single buffer and emit it in one stderr write. The condition for the erase (barShown_ or lines) stays the same. I still need to check that the shared-terminal routing really puts stdout lines into heldErr_. A test should check that stderr receives a single write per redraw, starting with the erase, and that stdout output comes before it.